The main window's size test only checks that each text shows whole as it reads right now. It never checks what its boxes and value labels could be given on a device: a word's largest value in its format, an error-mode name, a stored name, or an unknown code shown as a number. A value that would be cut can therefore slip through. The tools that already make this check for the valves, curve table and advanced windows are private to one test file. Meanwhile, the digital-outputs and prompter tests measure label widths by hand. Every window's tests should check texts the same way.

Today this test file carries its own helpers. TextsCut walks every visible child of a window. For a combo box it adds every item. For a line edit or label it asks a callback for the texts that part could show, skipping line edits that belong to a combo box. It then passes those texts to TextFit::CutTexts. Widest picks the widest of a set of strings in the part's font. WidestWordText formats every raw word from -32768 to 65535 with the definition's scale and format, and caches the widest per scale and format pair. WidestParameterText repeats the widest printable Windows-1252 character to the text's length. All of this sits in an anonymous corner of one test, so the main-window test cannot reach it without copying it.

I want the main window checked as thoroughly as the others. Its boxes show parameter words, the device id, error-mode names and trip modes. Its value labels show live words, a "--" for a position the device marks not valid, and error codes. Each of these needs its widest possible text, and the machinery for that is exactly what lives here. So the helpers move out. The window walk goes next to CutTexts in TextFit, because it is about fitting texts to parts. The word, parameter-text and widest-of helpers go into a small shared header of their own, so any window test can include it. This file then only includes that header and calls the shared versions.

I could copy the helpers into the main-window test instead. That would leave two walks that can drift apart, for example in how they treat a combo box's own line edit. Moving them keeps one definition of what "cut" means. For the same reason, I replace the two hand-written width checks. The digital-outputs test compares horizontalAdvance against contentsRect width. The prompter test has its LinesShownWhole helper, which splits on newlines. Both become calls into TextFit: CutTexts for the digital-output captions, and a lines check for the wait window's result label. They return the names of what is cut, so a failure names the part rather than just being false.

Some details need care. The main-window test picks the widest of a QStringList of mode names, while the old Widest took a set of std::string. The shared version probably needs to accept both kinds of collection. The cache in the word helper is keyed only by scale and format, and that behaviour should stay as it is now. The parameter-text helper must keep skipping bytes that decode to the replacement character. Otherwise an undefined code point could count as the widest character.

Relatedly, the ItemList combo box, a list whose least width tracks its widest item, is private to the form-controls source. I make it visible in that header, pulling in QComboBox instead of forward-declaring it, so other code can refer to the type directly. That is probably to recognise or build such lists outside that one file.

For tests, the existing ones here should behave exactly as before: same windows, same callbacks, now calling TextFit::TextsCut and the shared WordText and ParameterText. Each should still expect an empty list of cut parts. The main-window test gains a check that every box and value label shows its widest text on both links, with one channel, two, or the extension board's. The digital-outputs and prompter tests should report no cut captions or lines.